The facts about the Lambda 10 controller are scattered and copied. Unit type codes are declared twice. Controller models appear as bare 0 and 1. The shutter bytes sit privately in the shutter, and the per-speed move times sit in the filter wheel header, which the console evidence and the timing tool include just to get them. A fix to one copy can miss another. I want these facts defined once, in one shared place that every user reads, with no change in behaviour.

In the filter wheel, MoveByte compares typeCode_ against private kWheelTypeA and kWheelTypeB constants and against private controller constants. These copy the device header's WheelTypeA and WheelTypeB. SettlingTime converts currentSpeed_ with ToInt32. It returns kSerialSettlingUnknownMs for a non-finite speed, a failed conversion, or an index outside 0 to 9, and otherwise indexes kSerialSettlingMs directly. The console's SettlingFor repeats that bound check by hand. So the rule "a speed without its own figure waits the longest time" lives in two places. I will move the type codes, controller models, move-time table and shutter bytes into one contract header. The wheel and the device will then share WheelTypeA and WheelTypeB, and the device can ask whether a model has a unit instead of testing controllerType_ == 1.

I prefer one lookup that owns its bounds over exporting the bare array. That way no caller can index past the end. SettlingTime then keeps only the non-finite and failed-conversion checks. I need to confirm that the shared lookup treats negative speeds as beyond the table, because the explicit index < 0 check goes away. I will also note in a comment that the conversion rounds, so 2.7 waits the speed-3 time. The timing tool indexes by speed directly and should use the same lookup. Tests should pin that each speed from 0 to 9 keeps its old time, that 10 to 15, negative speeds and NaN get the longest time, and that the wheel and shutter bytes are unchanged for both models.